On a small screen scaled to 200 % (a 1366 x 768 one, for example), the main window opens larger than the screen's free area, so parts of it sit off-screen. It should open no larger than the screen's available area, with the page fitted to the window.

Today the main window takes whatever size its layout and the page at 100 % ask for, and nothing checks that size against the screen. On a small screen at 200 % that size is larger than the free area. I bound the size once, on the first show, because by then the window is tied to a screen. The bound is the screen's availableGeometry size, applied with boundedTo so that a window which already fits keeps its size. A flag, m_shownBefore, makes this a one-time step, so a window the user later resizes and that gets shown again is left alone. I also guard against screen() being null. The override of showEvent has to be declared in the header, along with the flag.

For testing, I am widening the small-screen suite to cover the main window as well as the settings dialog. The dialog test's screen-picking moves into a helper, showOn. A new case, mainWindowOpensWithinScreen, opens the window on each offscreen screen and checks that its frame stays inside the available geometry. The page surface probably also needs a clearer colour for the area around a fitted page, since more of that area now shows.